The double-precision maths code uses "kernel" and "accurate" for two different things. Both the double-double fast estimates and the float series helpers are called "kernels". The correctly rounded fallback for exp and log1p is called "accurate", but the header and tests call it the exact path. The names should say what each piece is, so that readers and tests use the same vocabulary as the comments.

Right now exp computes a double-double estimate with expKernel<ScalarLanes> and brackets it with kExpFastError. If the two bounds differ, it falls back to expAccurate. expAccurate also handles the rare range outside the fast domain, after NaN, overflow and underflow are ruled out. log1p works the same way with log1pKernel and log1pAccurate. The word "kernel" also names the float-side expKernel in exp_kernel.h, which is a plain series on a reduced argument, so one word covers two unrelated things. Meanwhile the header comment already calls expAccurate "the exact path". I am renaming by meaning. The double-double ones become expDoubleEstimate and log1pDoubleEstimate in double_estimates.h, which fits float_estimates.h. The fallbacks become expExact and log1pExact. The float series become expSeries and expm1Series in exp_series.h. A thinner rename that only touches the double side would leave the float-side name as it is, and the two "kernel" meanings would still overlap.

Nothing about behaviour should change: the same arithmetic, error constants and rounding tests. Every include and call site has to move together, including the batched lane loops, the header declaration of expExact, the float expf/exp2f/pow25f file and the test. I still need to look for any other users of the old names. The test that checks the exact paths alone against MPFR should keep its inputs. Only its name and the called functions change.